The flow test that runs from the logo through the title, the game menu and pilot select into the first stage checks only how many music slots are open at each step. It never checks which music each screen opens. A screen could open the wrong track, or the logo could start music of its own, and the test would still pass. The test should also check that the logo is silent, and that the title, menu and select screens open title.ogg, menu.ogg and select.ogg, in that order. That would catch regressions in which music each screen plays.

Today FromTheLogoToTheFirstStage creates SceneLogo and goes straight to RunUntilActive<SceneTitle>. After that it asserts MusicPlays on each screen and that OpenSlots() equals 1 while a screen is active. It asserts 0 after the pilot is chosen. None of this says what is playing, so a mix-up between two screens' tracks goes unnoticed. The logo frame is never checked either, so a logo that opened music and closed it before the title would also pass.

I'll run one Frame() right after creating the logo and expect OpenSlots() to be 0, with the message "the logo is silent". For the names, I'll keep a local std::vector<std::string> and push sound->GetStreamName(scene->GetMusicSlot()) at each point where MusicPlays is already asserted, so the slot is known to be live. I'll compare the whole vector once, right after the select music is released. One equality gives a clear failure that shows the whole sequence. Separate checks per screen would only show where it first broke, not the order. It needs <string> and <vector>. I read the name while the scene is still active, because once a screen releases its slot, GetMusicSlot probably goes back to -1. The ending tests treat -1 as the released state, so I won't rely on reading the name later.

The one extra frame on the logo should not break RunUntilActive<SceneTitle>(100). It probably uses up one frame of that budget, and that still needs a check if the logo's timing is tight. The expected names are title.ogg, menu.ogg and select.ogg. I'm assuming GetStreamName returns the bare file name with no folder, which is how the ending tests compare MusicOf against "vam_027.ogg". I should confirm that before relying on it.